The same UTF-8 encoding routine is written out twice, in two separate translation units. One copy takes an unsigned long and lives next to the JSON \u escape decoding. The other takes a char32_t and lives next to the path and file-name handling. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared way to append a code point as UTF-8, next to the other text helpers. The \u decoding must behave exactly as it does today, including surrogate pairs and lone surrogates.

The JSON text decoder has a file-local `appendUtf8(std::string&, unsigned long)`. The file that splits code points for path names has its own `appendUtf8(std::string&, char32_t)`. The branch structure is identical: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only difference is the parameter type. I will move a single char32_t version into the text helpers, with its declaration in their header next to `fullWidthToAscii`. I choose char32_t over unsigned long because it names what the value is: one code point. Both files then include the text helpers header and drop their local copies.

In `decodeUnicode` the arguments are built from `long` arithmetic. Those are the pair value `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` and the conditional that maps a lone surrogate to 0xFFFD. Passing them to a char32_t parameter narrows them. I will add an explicit `static_cast<char32_t>` at both call sites. That keeps the conversion visible and avoids sign-conversion warnings.

The values stay in range. A pair decodes to at most U+10FFFF, and lone surrogates are already replaced before the call, so the shared function never sees a surrogate. I will say so in the header comment: "at most U+10FFFF; the caller keeps surrogates out." Negative `unit` values from malformed escapes are probably rejected before this point. I still need to check the early return that follows `readUnicodeEscape`, because a negative long cast to char32_t would become a huge value.

Tests should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover one valid surrogate pair and a lone high and a lone low surrogate, each decoding to EF BF BD. The path code should still produce the same output as before.